The batch invoicing run for a town is slow on large towns. Every subscriber's items are read with separate queries, and every invoice is written in its own ledger unit with its own counter updates. On top of that, each e-mailed invoice's PDF counter is updated on its own. The run should issue a town's invoices in far fewer round trips, without changing the visible result. Numbers must stay consecutive, and an invoice the server refuses must be left out and logged without holding back the others. Stopping the run must still issue what was already prepared.

Today invoiceBatchRow works one subscriber at a time. It calls collectInvoiceItems(sub.id, today) for each subscriber. Then it opens a runLedgerUnit that runs insertInvoice for a single header and countOnBatchRow, which adds 1 to count_invoices and 1 to the delivery-mode column. After the unit, makeBatchPdf archives the PDF and runs its own UPDATE adding 1 to count_prn_email. A town of a few thousand subscribers therefore costs several statements and one unit per invoice, and the cities_for_invoices row is written again for every one of them.

I want to batch at both ends. First, the town's items are collected up front in one call, collectTownItems(row->cityId, row->cycle, today, &err), which returns a map from subscriber to items. If that fails, the row gets out.error, is released, and the function returns. Each subscriber then takes its items from the map; one missing from the map gets an empty list. Second, the finished headers go into a BatchWriter instead of being written immediately. The writer flushes a unit when it holds kUnitInvoices (250) drafts, or when kUnitPreparing (500 ms) has passed since the first pending draft. The time bound matters because the taxpayer checks between subscribers can be slow, and I don't want finished invoices to sit pending for long. For the same reason, flushIfDue is also called in every loop iteration, after the stop check and the progress update. Writing the whole town in one unit would be simpler, but then a single bad invoice would sink everything, and the counter row would stay locked for the whole run.

Failure handling is the delicate part. If a unit of several drafts fails, I write the same drafts again one at a time. A single-draft failure is logged with "Számla nem készült" and counted as refused, so only the faulty invoice is lost. Because runLedgerUnit may run its body again, write copies the drafts into an attempt vector each time. It hands the numbered drafts back only on success. Numbers are assigned inside the unit, so a rolled-back unit probably gives its numbers back, and the one-by-one retry then numbers the survivors without a gap. That is worth confirming against insertInvoices.

countOnBatchRow now takes the vector. It adds drafts.size() to count_invoices and groups the drafts by batchModeCounter column, adding each column's count in the same statement. makeBatchPdf no longer touches the row and just reports whether the archive succeeded. flush counts the successful PDFs and applies them in one count_prn_email update for the whole unit.

Other parts have to change with this. The ledger needs insertInvoices over a vector of InvoiceDraft, and storeTotals has to read back and update the totals of many invoices in one pass. The item collection needs a town-wide scope that joins the town's active subscribers in one statement. The invoice loop keeps the stop check and the resumed skip as they are. After the loop, a final writer.flush() runs before n.wait(""), so breaking out on "Mégsem" still issues the prepared invoices; I'll reword the comment to say so.

A test should put a faulty invoice among several in one unit, for example a rate comment longer than the invoice line column. It should pin down that the other three are issued and one is refused. It should check that the numbers run 501, 502, 503 with finished headers and the right item counts, and that the SzamlaSzam counter ends at 503. The row's count_invoices, mode counter and invoiceheader_count should all read 3, and the refusal should appear in the events.